The window fields that tests read carry form-designer names such as text2, label5, label6, frame1Caption, optionMarks and optionCaptions. These names say nothing about what each one holds: the "#n / count" position text, the reception time, the beacon identifier, the chart's title, the marks on the selected channel, and the channel captions. Anyone reading a failing assertion has to look the meaning up. These fields should get names that describe their content. What the window shows must not change at all, and every test must keep checking exactly the same values.

Right now the window exposes its displayed state through fields named after the controls they came from. In the batch tests, text2 holds strings like "#1 / 12" or "#9 / 12". label6 holds the beacon identifier "B00001". label5 holds the reception time "2017-05-01 10:20:30". frame1Caption holds the selected channel's chart title, "Battery Volt (V)". optionMarks is a per-channel boolean that is true only for the selected channel. In the channel-init and report tests, optionCaptions holds each channel's caption. A reader has to learn these mappings before the assertions make sense. The report test even writes a 40-character string into optionCaptions[0] to check padding, which reads oddly under a name about "options".

The problem is only naming; the behaviour is fine. So I want a pure rename with no change in any value that is stored or compared. The new names follow what the tests already assert. text2 becomes positionText, label6 becomes beaconText, label5 becomes receptionTime, frame1Caption becomes chartTitle, optionMarks becomes channelMarks, and optionCaptions becomes channelCaptions. valueTexts, valueColours, unitCaptions, statusText and busy already describe themselves, so they keep their names.

I could add descriptive accessors and leave the old fields in place, or keep both names for a while. That would leave two ways to reach the same text, and the old names would linger in new code. The fields are plain data on the window and the tests read them directly, so one clean rename is simpler. The compiler will find every use I miss, because each old name stops existing.

The rename has to reach the window's declaration and every place that writes these fields. That is probably the code that updates the position after a scroll or a batch load, the code that fills the beacon and reception-time labels, the chart-title setter, the channel selection, and InitChannels, which sets the captions. It also has to reach TLMReportText, which reads the captions when it builds the channel block. I still need to check whether a production window and the in-memory test window share one declaration or each declare the fields separately. If they are separate, both need the same names. state.hScroll1 is scroll state, not a window text field, so it stays as it is. The test parameter field text2AfterEachFile still carries the old name. It is local to the position test, so I can leave it for now and rename it separately if it reads badly next to positionText.

A few edge cases deserve care. The empty-batch test on a fresh store expects receptionTime, beaconText and positionText to be empty strings. An empty batch after a loaded one keeps showing "#9 / 12" and the old record while the chart has no rows. In the frameless-capture case, channelMarks[3] is still set and the chart title still matches ChannelTitle(3). None of this should shift. The loop that checks channelMarks[i] == (i == 3) for every channel must still cover every one of the kChannelCount channels.

For tests, I update every assertion to the new names without touching any expected value. The batch fixture, the hostile-capture and frameless-capture sessions, the load-batch test, the InitChannels test and the report-text test must all pass with the same strings, colours and marks as before. That passing run is the real check that the rename changed nothing. A build with none of the old identifiers left confirms the rename is complete.